When a PNG fails to load, the error text often does not say where the problem is. "CRC error" does not name the chunk it came from. Messages like "bad filter type", zlib's own complaints, and "not enough image data" do not say they concern the compressed image data. The "file ends inside…" messages do not read as I/O or read failures. Users and bug reporters need to tell these cases apart from the message alone. Each refusal should name its source: the chunk type for a CRC failure, image data for IDAT problems, and a read failure when the file is cut short.

Today the IDAT stream reader refuses with bare phrases. A CRC mismatch in FinishChunk reports "CRC error". A zlib failure passes z_.msg through, or "bad compressed data" when zlib leaves msg null. A short row gives "not enough image data". A filter byte at or above kFilterTypes gives "bad filter type". Running off the end of the buffer in FinishChunk or the refill path gives "the file ends inside the image data". The chunk walker in ReadPngChunks has the same gap. Its critical-chunk CRC failure is also just "CRC error", so an IHDR or PLTE failure reads exactly like an IDAT one. Its truncation messages give no sign that they are read failures.

The stream class only ever consumes IDAT chunks. A non-IDAT header in the refill path is treated as running out of image data. So a fixed "IDAT: " prefix is accurate for every image-data message there, with no need to carry the chunk tag around. Truncation is a different kind of failure, so those messages get a "read error: " prefix instead. That applies to the three "file ends inside the image data" sites here, and in the chunk walker to the signature, the before-image-data case and the inside-a-chunk case. The chunk walker has the real tag in head + 4. For its critical CRC failure I format it with "%.4s: CRC error" into a small stack buffer, which prints at most four bytes, so the message names IHDR or PLTE as appropriate. I leave "a chunk length out of range", "an invalid chunk type" and "a chunk is too large" alone, since they already say what is wrong.

The zlib message is the one dynamic string on the IDAT side. Rather than open-coding snprintf at that one call site, I add a small static RefuseCorrupt helper. It prepends "IDAT: " into a 96-byte buffer and refuses with CorruptData, keeping the loop body readable. snprintf truncates an unusually long zlib message instead of overrunning the buffer, and the null-msg fallback stays in the caller, so the helper never sees nullptr. Both files need <cstdio>. One thing still needs a look: RefuseImage now receives pointers to stack buffers. I have to confirm it copies or formats the text before returning, not keeping the pointer for later. The LoadErrorCause values stay exactly as they are, so callers that switch on the cause are unaffected.

Edge cases: a stream that ends with wanted still positive keeps the Truncated cause but now reads "IDAT: not enough image data". This is deliberately not "read error", because the file itself was complete and the compressed data simply ran out. The same holds for the refill path hitting a non-IDAT chunk. The CRC check in FinishChunk only runs once the CRC bytes were actually taken. A missing CRC still reports as a read error, not a CRC error.

Tests should pin the exact strings. One case is a corrupted IDAT CRC giving "IDAT: CRC error". Another is a corrupted IHDR CRC giving "IHDR: CRC error", and the same for PLTE. Others are a bad filter byte, a deflate stream zlib rejects (checking the "IDAT: " prefix plus zlib's text), and files truncated in the signature, before IDAT, inside a chunk and inside IDAT, each with the "read error: " prefix. Any existing tests that match the old unprefixed text will need updating.